The register keeps, beside each report's bytes, a text list of where every record landed. Nothing yet checks that this text reads back exactly as it was written, including frequencies and subsection headings, or that malformed text is refused whole rather than half-read. Text that is off by one, or names a section, colour or subheading that cannot exist, must never become a layout for the printed report. A test for the round trip and for each kind of refusal is wanted. An old kept test with no layout must open as text only, not as a report with no records.

`PlacesFromText` turns the kept text back into `TReportRecordPlaces`, checked against the report's line count. `showKeptTest` already calls it on `test.layout`. The existing ReportAssembly tests cover only how `AssembleReport` fills the places (for example, `PlacesSayWhereEachRecordLanded`). Nothing pins the text form itself: that every field survives a write and a read, and that bad text returns nothing rather than a partial list.

For the round trip I assemble a real report with orders chosen so psiho.005 sits at positions 7 and 8. That file has subsections, and these orders give it a frequency too, so the shape carries both. I expect 10 places. For each one, I compare section, selection, first, second, begin, end, frequency and subheadings against what comes back from `PlacesFromText(PlacesText(places), lines.size())`. I add an `any_of` check that at least one place really has subheadings, so the comparison cannot pass on empty shapes. That needs `<algorithm>`, and `<tuple>` for the `std::tie` comparison.

The empty case needs care. Empty text with zero lines is a valid layout: a report of no record. So `PlacesFromText("", 0)` must give an empty list, not nothing. This is why `showKeptTest` cannot rely on the parser to notice a test kept by the register's first version, whose layout is empty. The parser would accept it as "no records" and the PDF would stay offered. `showKeptTest` must therefore treat an empty `test.layout` as no places before parsing. The UI test for a kept test without a layout then checks the box text, that the PDF action is off, and that the text saves as it was kept.

The refusal table reads the bounds exactly as the parser should enforce them. An end of 7 fits a 7-line report and 8 does not. A begin of 5 with an end of 4 is refused. Section 5 is a sixth section, selection 2 a third, and colour 8 lies beyond 7. A subheading offset of 0 would sit on the pair's heading. With begin 10 and end 20, offset 10 falls past the record. An unknown kind letter is refused. The line must have exactly eight fields, so one too few or one too many is refused. A non-number or a negative number anywhere is refused too. Two positive rows anchor the table: a plain place with "-" for both optional fields, and one with a frequency "1,5" and subheadings 1:f, 3:p and 5:c. Without them, a parser that refuses everything would pass.

The fuzzer should also feed arbitrary bytes to `PlacesFromText`. Whatever it accepts must write and read again to the same number of places. That complements the fixed table with inputs I would not think to list.